Clamping a 64-bit value into the int range is done three separate ways today. This file keeps its own private helper. The MDI child's invalidation code and the visible-grid builder each define an identical local lambda that clamps to INT32_MIN/INT32_MAX. Three copies of the same saturation rule can drift apart, and a fix to one will miss the others. I want a single, documented saturating conversion in the shared units code that every caller uses. Behaviour should stay the same: values above or below the int range still pin to the nearest limit.

In this file, an anonymous-namespace function `Saturate` clamps an `std::int64_t` to `INT_MIN`/`INT_MAX`. `RoundHalfUp`, `WorldToLogical`, `LogicalToWorld`, `PixelSizeText` and `ReadNumberOrZero` all call it. Two other places need the same thing. `TMDIChild::InvalidateChange` and `VisibleGrid` each carry a `clampInt` lambda built on `std::clamp<std::int64_t>` with `INT32_MIN`/`INT32_MAX`. Because the helper has internal linkage, those callers cannot reach it, which is probably why they grew their own copies.

The smallest fix is to give the existing function external linkage. I will move it out of the anonymous namespace, rename it to `SaturateToInt` so the name says what it converts to, and declare it in the header next to `TruncToInt`, with a one-line comment. Then I update every call in this file and replace both lambdas with the shared function. I could leave the lambdas alone or put a template in the header, but either would still leave more than one definition of the rule. The function is tiny, so a plain declared function is enough. One detail to check: the lambdas use `INT32_*` while the helper uses `INT_*`. These are the same on the platforms this targets, so callers should see no change. The anonymous namespace now opens just after `SaturateToInt`, so `Format` and the other helpers stay file-local.

A test should pin `SaturateToInt` at both edges. `INT_MAX` and `INT_MIN` pass through unchanged, values one past each limit clamp, and values such as `INT64_MAX`/`INT64_MIN` clamp to the int limits. It is also worth checking that a grid or invalidation box extending past the int range still produces clamped coordinates rather than wrapped ones.